The damaged-survey test starts many batch runs of the program at once. Each run gets its own root folder holding a copy of the survey's depth/time file, a survey data variant and the calibration files. The test builds all of that inline. Other tests will need the same setup, so the test helpers should offer one reusable way to start such copies in parallel and reach their results.

Right now the cut-survey test in DamagedSurvey keeps three parallel vectors: temp dirs, ProgramRoots and QProcess runs. For each cut it writes the .sry and .dth files, copies every "*.cal*" file from the source calibration folder, and starts the program with "/QP" and the copied depth file, keeping standard error. Afterwards it rebuilds the copy's depth and survey data paths from the root and the survey name. I want to put this in the cli helper header as one function that takes the source root, the depth file and a list of survey data byte arrays. It returns a vector of self-contained copies, each owning its TempDir, ProgramRoot and process and holding its depth and survey data file paths. The header then needs TempDir, QList and vector.

Bundling everything per copy keeps the directory alive as long as its process, and saves callers from rebuilding paths. For example, the error text can name the survey data file directly. If writing a file fails, the function returns an empty vector. The test should therefore check that the number of copies equals the number of inputs before it indexes them. Calibration file copies are still not checked, the same as today.